In the certificate chooser list, when nothing is selected yet, pressing Down or Home does not select the first certificate as a native list would. With a single certificate, Down does nothing at all, and Home stays put. Keyboard users should be able to select the first row with either key.

Today CertificateList overrides keyPressEvent only to catch Return and Enter without modifiers and hand them to onChoose_. Every other key goes to QTreeWidget. When the list gets focus, Qt makes the first row current without selecting it. So Down moves past that row to the second one, and with a single certificate there is no second row and nothing happens. Home leaves the current item where it already is, so nothing gets selected. Users expect either key to pick the first row.

I add a second early-return branch next to the Enter handling. It applies to Down or Home with no modifiers, only while selectedItems() is empty and topLevelItemCount() is above zero. It accepts the event and calls setCurrentItem(topLevelItem(0)), which probably selects as well in single-selection mode; I need to confirm that. Once a row is selected, keys fall through to Qt as before, and an empty list still falls through. I also extend the class comment. Tests should check Down with one certificate, Home with several, and Down after a selection still moving normally.